Data: URL decoding lives inside the simulated content backend. Code that only needs a data: URL's bytes and MIME type, such as the download flow, has to pull in that backend to get them. This tangles browser-level logic with one particular backend. As the project separates the browser layer from the content backends, data: URL decoding should be reachable from the browser side without depending on any backend. The simulated backend should keep answering data: URLs exactly as it does now: same MIME default, same failure when there is no comma, same percent and base64 handling.

Right now the simulated backend file holds a private percent_decode, a lenient base64_decode that accepts both the standard and URL-safe alphabets and skips anything else, and load_data_url. load_data_url returns ERR_FAILED when there is no comma. Otherwise it percent-decodes the payload, strips a trailing ";base64" from the metadata and base64-decodes, takes the MIME type up to the first ';', defaults to "text/plain", and sets status 200. A public decode_data_url wrapper in the backend's header just forwards to load_data_url. The backend's own request path calls load_data_url directly for the "data" scheme.

The problem is placement rather than behaviour. Decoding a data: URL has nothing to do with how the simulated backend loads pages, yet anything that wants it has to include the backend header. That pulls in the backend's dependencies and breaks the layering I'm working toward, where browser code sits above the content seam and backends plug in underneath. The download code, for example, moves onto a browser-level data_url header instead of including the simulated backend. So the decoder should live with the browser code, and the backend should consume it from there.

I'm moving the code, not rewriting it. The three helpers and decode_data_url go into the browser data_url module. In this file I include that header and change the data-scheme branch to call decode_data_url directly, and I drop the forwarding wrapper along with the declaration in the backend header. I also have to check that OwnAnswer and ERR_FAILED are visible from the new location. kDevToolsPage goes out of the backend header too, and its users will need the browser-level devtools header. Because the backend header now includes the browser content_backend header, every includer needs a quick look. The file also gains a backend_choice include, presumably because the backend's registration now goes through that module.

The edge cases all have to come through the move unchanged. The metadata is taken from index 5, which assumes a "data:" prefix, and the caller only reaches this branch after checking the scheme. The ";base64" suffix is only recognised at the very end of the metadata. Percent-decoding runs before base64. A '%' is only decoded when `i + 2 < text.size()`, so an escape in the final two characters stays literal. Empty metadata yields "text/plain".

Tests should pin down these behaviours through both the simulated backend's request path and a direct call to decode_data_url:
- a URL with no comma fails with ERR_FAILED;
- a plain text URL with percent escapes decodes correctly;
- a base64 body with the MIME type preserved decodes correctly;
- URL-safe base64 characters are accepted;
- empty metadata defaults to "text/plain".

A download of a data: URL should still deliver its bytes.